Two processes saving the same data file can overwrite each other's newer version. One example is a window and a command-line import, now that imports run without a lock. Each writer needs a last chance to compare against what is on disk just before its finished file replaces the old one, and to back out if the disk has moved on.

Today WriteFilePieces writes the new content into an unnamed or temporary file, gives it its temporary name and renames it over the target. The caller's last check of the disk happens before all of that. Another writer can rename its own version in during that gap, and ours then silently replaces it. The fix is an optional callback, beforeRename, passed the finished file's path and called right before the rename, while a per-folder flock turn is held so no other writer through here can rename into that folder at the same time. If the callback returns false, the write fails with ECANCELED and the old file stays as it is. The finished path lets the caller compare or merge without reading the file twice.

The header declares the callback type and adds a defaulted parameter, so existing callers keep compiling. On Windows, QSaveFile has no exposed temporary path, so the callback gets an empty QString, and callers have to handle that. Tests should pin down three things: a refusal leaves the old file byte-for-byte intact and returns ECANCELED, an acceptance commits normally, and the finished path holds the full new content at the time the callback runs.